When VLC asks the user something (a log-in, a question, a progress box), the prompt must give the engine exactly one reply however it ends. Closing it, pressing Escape, accepting it or picking a button each reply today. But if the window is destroyed without being answered, for example when the main window it belongs to goes away, the engine gets no reply and may wait for good. Such a prompt should count as a dismissal. A prompt the engine withdraws itself must still send nothing back. Each way out needs a test.

The prompt class already builds three kinds of dialog: login, question and progress. Each takes an answer handler, and withdraw() closes the dialog without answering. There is an answerOnce helper, which suggests the code already guards against answering twice. The normal exits (accept, reject through close or Escape, a button in a question) probably all go through it. The gap is a prompt that never reaches any of those exits. When the parent window is deleted, Qt deletes its child dialogs directly. No finished or rejected signal fires, so the handler never runs and the engine's request stays open.

The fix I want is a destructor on VlcPrompt that calls answerOnce with a default PromptAnswer. I expect the default to mean Dismiss, but I need to confirm that in the struct. Because answerOnce answers only once, a prompt that was already answered stays silent when it is destroyed. A withdrawn prompt must stay silent too, so I need to check that withdraw() marks the prompt as answered, or otherwise stops answerOnce from firing later. If it doesn't, the destructor would send a dismissal the engine never asked for.

I considered listening for the dialog's destroyed signal from outside instead. By the time that signal fires, the derived part of the object is gone, so it is a poor place to reach its members. It would also scatter the rule across every caller. The destructor keeps the rule in the class, and I will say so in the header. The handler is user code and may throw. A destructor is implicitly noexcept, so an escaping exception would terminate the program. I will wrap the call in a try with a catch-all and swallow the exception. Losing that one late answer is better than a crash during teardown.

The other files need little. The header gains the destructor declaration with a comment. The tests need QKeyEvent, QPointer, QProgressBar, QPushButton, functional, and the VlcPrompt header.

The test should walk through every exit and assert exactly one answer of the right kind. A close request and an Escape key press each give Dismiss. Filling the second line edit with a password and calling accept() gives Login, carrying the user "viewer" that was passed in and the password typed. Each prompt should also keep its title and have the given window as its parent. After each case the prompt should be gone. Outside a running event loop, deferred deletions do not run by themselves, so the test sends posted DeferredDelete events explicitly and then checks the QPointer is null.

For questions, I find the buttons by their text and click them: "View" must give Action 1 and "Accept" Action 2. For progress, updateProgress(0.5f, …) should put the bar at 500. That pins the scaling, given the bar has a positive maximum when it is not indeterminate. Then withdraw() followed by event processing and deferred deletion must leave the answer list empty and the prompt deleted. That is the check that the new destructor does not answer a withdrawn prompt.